The test for an interrupted scenario batch forks and execs the compare tool by hand: it sends output to a file, restores SIGINT and builds the argument list inline. Other tests that interrupt a tool need the same start. This setup should be shared so those tests do not each repeat it.

Right now ScenarioBatchInterruptedSaysSo calls fork itself. In the child it opens errors.txt, dups it onto standard error and standard output, sets SIGINT back to SIG_DFL so the interrupt acts as it would at a terminal, and calls execl with a fixed list of C strings, falling back to _exit(127). None of that is specific to this test. I am moving it into the tool-run support header, next to run(), as a function that takes the program, a vector of argument strings and the log path, and returns the child's pid. Because it takes a vector and calls execv instead of execl, callers can pass arguments of any count.

The function returns the fork result unchanged. The test's ASSERT_GE(child, 0) therefore still catches a failed fork, and the parent still waits on the child itself. The header needs fcntl, unistd, csignal and vector includes. The argv pointers come from c_str on strings that live until exec, so the const_cast is fine. The test keeps checking the worker threads, the interrupt and the results file as before.